The same command acts differently depending on where it comes from. Capture, capture-and-copy and pin-clipboard can arrive by hotkey, tray icon click, tray menu or a second launch, but only some of these paths stop a running recording or respect a running scrolling capture. Each command should follow one rule, whichever way it arrives, so users get predictable results.

Today the main window holds capture_action, capture_copy_action and pin_action. Each checks scroll_session_active itself, and the two captures also check recorder_is_recording: a capture stops a recording or does nothing during a scrolling capture, and pin finishes the scrolling capture as a pin. The hotkeys and the tray icon click go through these helpers. The second-launch PinClipboard calls pin_clipboard directly and skips the scrolling-capture rule. The tray menu's pin item does the same. Its capture items only set timers, and I still need to look at whether the timer handler applies the checks. So the rule depends on the path.

I want to pull the decision into a pure function, route_command, that takes a UserCommand and a RunningSession (None, Recording, ScrollingCapture) and returns a CommandOutcome: Run, StopRecording, Nothing or PinScrollingCapture. It goes in its own header with no Win32 in it, so it can be tested. A Win32 run_user_command(window, command, optional delay) then reads the live state and acts on the result. Every entry point calls it, and the helpers go away. The tray menu keeps its 200 ms and 3000 ms waits as a delay argument. I need to check that the session is read when the delay ends, not when the item is clicked. The test should cover the full table. Capture and CaptureCopy give Run, StopRecording and Nothing for the three sessions. PinClipboard runs even while recording and pins the scrolling capture when one is running.